The test that compares each control of the main dialog against the expected template ignores whether a control has its own dialog-style modal frame. A control that gains or loses that frame still passes, so the check should catch that difference too.

KindTextAndStyles reads a control's window style and extended style and builds a "kind|text|styles" string. The style names follow the order in main_dialog_expected.h. GWL_EXSTYLE is already read into ex, but WS_EX_DLGMODALFRAME never reaches the output. A control drawn with a dialog's own frame therefore looks the same as a plain one in the comparison. I mark the frame by putting " framed" after the kind, before the first separator, so the kind field reads as "picture framed" and similar. I don't add it to the styles list. That keeps the ordered style names as they are and only touches controls that carry the bit.

The text still uses the bare kind, so the picture check is not affected by the suffix. The expected entries in main_dialog_expected.h need a look, and probably an update, for any control that really has the frame. A test should confirm that a framed control yields "kind framed|…" and an unframed one still yields "kind|…".